Copying a picture's pixels into a frame reports its outcome in an odd shape. There is a three-way status (copied, partial, refused) and a problem string that means different things depending on that status. Every other fallible step in the code base reports "worked, or failed with a reason" through the shared result type. This one makes callers and tests look up the status by hand. A refusal should read as a failure with its reason. A copy from a cut-off file should read as a success that carries what was copied and what was missing. The tests should check exactly that.

Today `CopyBmpPixels` and `CopyIndexedPixels` return a `BmpCopyResult`. It holds a `Status` of Copied, Partial or Refused, plus a `problem` string, a `warning` and a `pixelsCopied` count. Refused means nothing was touched. Partial means the file ends inside its rows, so some rows were copied and the rest kept their old bytes. `complete()` is true only for Copied. So `problem` is either "why we refused" or "what the cut file lacked", and only the status tells you which. Tests check `r.status == Refused`, and they also check `r.pixelsCopied == 0` on refusal. That count is meaningless in that case, because nothing was ever attempted.

The two cases really are different kinds of outcome. A refusal is a failure: wrong kind of BMP, wrong size, a damaged or non-indexed PNG, or a picture over the frame-size limit. The project already has a `Result<T>` with `ok()`, `error()`, `failure()` and `Failure(...)`, and the header readers use it. So I'm making the copy a `Result` of a plain payload, `PixelCopy`. It carries `pixelsCopied`, `problem` and `warning`, and `complete()` becomes "problem is empty". Partial copies stay on the success side, because pixels really were written and the caller has to know how many. I'm not folding partial into failure: the import code needs to tell "nothing happened" apart from "some rows landed". `CopyBmpPixels` turns into early `return Failure(...)` statements and ends by returning the payload, setting `problem` only when `pixelsCopied` falls short of w*h.

Two small helpers keep callers short. `CopyProblem(copy)` gives the error on failure, or the payload's problem on success, so a single string answers "is it whole, and if not, why". `Imported(copy)` turns a copy into an edit step. It fails when not one pixel was copied, using the problem text, or "Nothing was imported." when that text is empty. A header-only BMP is a success with zero pixels copied. Through `Imported` it becomes a failure with the truncation message. The frame-import functions will probably return the new type as well, and their callers need checking.

In this test file I have to watch out for a failed `Result` being dereferenced. The refusal loops now assert `!r.ok()` and search `r.error()`, and they no longer look at `pixelsCopied`. The truncated case asserts `ok()` and then reads `r->pixelsCopied`, `r->complete()` and `r->problem`. In `SizeIsReadFromTheHeaderFirst` the existing loop reads `r->width` before checking `ok()`. I'm moving the ok/error checks first and skipping the size checks on failure. The BMP-words test now takes `.error()` instead of `.problem` for the 24-bit refusal text. Places that just want "whole copy" use `r && r->complete()` with `CopyProblem(r)` as the failure message.

For edge cases, the header-only BMP should be ok, copy zero pixels, not be complete, and leave the target untouched. The huge-PNG case must stay a failure with the exact message about 8192 x 8192 against the 33554432-pixel limit, and it must still leave the target alone. The stride test keeps checking that bytes past each row are untouched.

Other files need the same treatment: the BMP export round trip, the PIX and FLI import tests (a refused import is now `!ok()`, and a whole one is `CopyProblem(...) == ""`), and the FLI test, which needs `fli_encode.h` included. One FLI import whose result was ignored gets an `ASSERT_TRUE(...ok())`, so a silent failure there can't go unnoticed.